A desktop host that waits on its own window event queue cannot drive the game's run loop today. The only way in is runOnce, which blocks until something is due. The host needs two things from the run loop: to run whatever is ready without waiting, and to learn how long it may sleep before the next item that can run in the current mode falls due.

The run loop offers runOnce, runUntil and a blocking run. runOnce runs posted tasks and due items, but when nothing ran it first waits for the next due time, a post or stop(). An SDL-style host has its own wait with a timeout, so blocking inside the run loop would starve window events. I'll add a non-blocking turn that is just runPosted followed by runDue, reporting whether anything ran. I'll also add a query returning an optional number of seconds. It returns 0 when a task is posted, checking under the mutex, and 0 when an item is overdue. It returns nothing when no eligible item exists, and otherwise the microseconds left converted to seconds. Eligibility should reuse nextEligible so that items scheduled only for another mode, such as Tracking, are ignored.

The test should pin several things. An empty loop gives no value. A tracking-only item due sooner does not shorten the answer, which stays 2.5 in default mode. A post makes the answer 0. Advancing the manual clock past the due time clamps the answer to 0 rather than a negative value. runReady returns false when nothing is ready and true when something ran, for a total of two runs.